The page reader keeps everything about a recitation (the player of the verse last started, the repeat count, how many repeats are done, whether play continues on its own) as loose public fields mixed in with its screen state. The verse-run readers handle recitation separately, so the two drift apart and each carries its own copy of the same logic. The recitation state and its handling should live in one place that both kinds of reader use. Recitation must behave exactly as it does now: repeats, stopping, refusals, errors and remote controls.

Today the recitation tests reach straight into the page reader's fields. The helpers `playing`, `ended` and `stop` read `reader->audioPlayer11` directly. The repeat test checks `reader->repeatTimes` and `reader->currentRepeatedTime`. Several tests assert that `audioPlayer11` is null after a refusal, after a connection error, or after out-of-range calls to `PlayAudioOfArrayIndex`, and others compare its `rate()` to 0.0 once play stops. All of that state sits as public members of `ReadControllerTarvel`, next to bookmarks and menu flags. `LoadCurrentView` resets `continuousRecitation` and `repeatTimes` itself.

I am moving that state into a recitation object that the reader owns. The reader's header gets an accessor, `recitation()`, documented as holding the player, the recited verse, the repeat count and continuous play. `audioPlayer11`, `continuousRecitation`, `repeatTimes` and `currentRepeatedTime` disappear from the reader. `isAudioPlaying` stays on the reader, now commented as the flag that tells the menus to bring the audio panel back. `VerseRunReader` gets the same kind of object and listens to its `readyToPlay`, `failed` and `needsNext` signals instead of driving a player itself. So the test file stops compiling unless every access goes through `reader->recitation()`.

I could keep the old fields on the reader as thin aliases so the tests stay untouched. That would leave two sources of truth, and `LoadCurrentView` writing one while the recitation object reads the other is exactly the drift I want gone. So the tests should ask the recitation object directly: `player()` for the current player, and `repeatTimes()` and `currentRepeatedTime()` for the counters. The reader keeps `isAudioPlaying`, so `stop` still checks it on the reader and only then looks at the player's rate.

The null cases matter most. Before the first verse starts there is no player, so `playing`, `ended` and `stop` must keep their null guards, now on `recitation()->player()`. The refusal test (no audio output), the connection-error test and the out-of-range index test each assert that no player was ever made. That is the observable proof that nothing was fetched or started, so it has to stay an assertion on `player()` being null, not on some derived flag. In `stop` I split the long condition across two lines to keep it readable. Its meaning stays the same: the reader exists, audio is playing, a player exists, and its rate is nonzero.

Some assertions only change their path and keep their values. After two taps on the repeat button the count is 3. After three plays of the first verse the done-count is back to 0, and the player's rate is 0.0. After a failed stream the rate is 0.0 and no progress overlay shows. In the remote-control test the player reaches `ReadyToPlay`, and toggling play/pause twice leaves the rate at 0.0 with `isAudioPlaying` false. Picking another surah while a verse plays is first checked with a nonzero rate. If any of these breaks, the move changed behaviour, which is what the tests are here to catch.

Beyond this file, everything else that touched the old fields needs a look, probably the audio panel and the remote-control handling as well as the reader's own playback code. The reset in `LoadCurrentView` should go through the recitation object, setting continuous play off and repeat times back to 1. The tests for the verse-run readers should also be checked against the new signal wiring, since their playback now runs through the shared object.